Space in the main window's pod plays or pauses through its own handler, apart from the menu's Play/Pause. Because of that, it works even when Play/Pause is disabled, for example resuming a stopped player. Space should act exactly as the menu command does, and when that command is disabled the key should do nothing. Other windows should answer the menu's keys in the same way.

Right now MainContentView sets up a QShortcut for KeyboardShortcuts::playPause on podArea_ with WidgetWithChildrenShortcut, and that shortcut calls togglePlayback, which pauses or resumes depending on isPlaying. The menu's Play/Pause is set to Qt::WidgetShortcut, so its Space is only displayed. As a result there are two paths, and the pod's path skips the menu's enabled state. To fix this I'm dropping the pod shortcut and togglePlayback, and letting the menu action own Space. MenuCommands will expose keyedActions(), the application will serve those actions to its windows, and a key router will keep Space for focused controls that use it, such as the search field and buttons.

The test needs to install the menus onto the content and press Play/Pause, previous and next while a list has focus and the player is stopped. It should expect the player to stay stopped, no new logged errors, and the active pane unchanged. It should also confirm that the search panel still keeps Space for itself. I'll update the class comment to match.